Two test files each carry their own copy of the same two Lua scripts. One is the script a level's maker turns into after the level is edited on disk, which asks for the level to be loaded again once. The other is the edited level's own script, which runs twenty frames, prints " done" and exits the game. The copies are word for word the same except for one comment. Keeping them in step by hand is error-prone. These tests should share one definition of each script, next to the other fixture-level helpers, so that a change to the reload-and-exit behaviour is made in one place.

In this file, kLoadAgainScript and kAfterScript are file-local constants. The content-readers test writes kAfterScript to Scripts/After.lua. After editing the level, it overwrites Scripts/Maker.lua with kLoadAgainScript. The other test file defines the same two strings with the same text and uses them the same way: in EditAndLoadAgain and in its Lua-error and number-text tests. So the duplication has no real cause. The scripts describe what a fixture level does when it is reloaded, not anything particular to one test.

The shared fixture_level header already holds things like kSceneStart and kIdleScript, and this file already uses fixture_level::kIdleScript. That makes the header the natural home. I'll define both there as inline constexpr const char* so that each translation unit including the header shares one definition without linker trouble. Then I'll drop the local copies in both test files and qualify the uses with fixture_level::. A separate helper file or a function that returns the script would add more than this needs; plain constants match the header's existing style. MakerScript stays local, because its signature differs between the two files: one takes batches and the other takes an archetype and an object.

The script text must stay byte-identical. The tests depend on it: the SetData('NextLevel', 'SplashScreens') request that triggers the reload, the frame == 20 check, the ' done' line from SayHey, and the ExitGameMSG that ends the game with exit code 0. No test behaviour should change. Whether any other test file still keeps its own copy of these strings needs a look. The existing tests passing unchanged, with the same expected output and exit code, is the check that matters here.